The configurator's drop-down of field names for mask lines and short-name items has its own hard-coded copy of the names. The config code that resolves those names keeps a separate list. The two can drift apart, so a name offered in the editor might not resolve. Both should come from one list.

Today `FieldChoices` in the configurator returns a literal list: an empty entry, then "Typ", "Von", "An" and so on through "Dateiname ohne Endung". The resolving side reads the `kFieldNames` table in config/FieldNames.h, with the same twelve names in the same order. That table also carries a per-name `shortNameKnows` flag and the field each name stands for. Nothing ties the two together, so adding or renaming a field in one place would silently break the other. Since the resolver now reads a shared `kFieldNames` table from config/FieldNames.h, the configurator should iterate that table too, rather than keep its copy and add a test comparing the two.

I keep the leading empty choice, and the order follows the table, which matches the old literal list. Each `field.name` is a string_view, so I convert it through `std::string` into `Q`. The short-name list is built from these same choices and still offers "Kommentar" even though the short-name side skips it. That needs a look, but it is unchanged behaviour. A test should check that `FieldChoices` equals an empty string followed by every table name in order.